The option-string splitter in the FFmpeg encode code keeps its own private copies of the trim and lower-case helpers. Other option parsers in the project use the same blank set, so this duplication can drift out of step with them. The splitter should share the common option helpers, so that trimming and key case-folding behave the same everywhere, with no change to what it returns.

Right now SplitOptionString trims its input with a file-local Trimmed and lower-cases each key with a file-local Lower. Both sit in the anonymous namespace. Trimmed drops leading and trailing bytes whose unsigned value is at most space, meaning control characters and space. Lower applies std::tolower to each byte. Trimmed's own comment says it uses "the same set of blanks as the rest of the option parsers", which means the rule already lives somewhere else. I want to include FFOptionsValues.h and call ffopt::Trim and ffopt::Lower, then delete the local copies. IsOneOf stays local because nothing suggests it is shared. I am not pulling the whole splitter into the shared header, because only the primitives are duplicated.

Before I swap them, I have to confirm that ffopt::Trim uses exactly the same cutoff (unsigned value at most ' ') and that ffopt::Lower folds bytes the same way. If either differs, the splitter's output changes quietly. After the swap, the includes for algorithm and cctype may no longer be needed here; IsOneOf still uses std::any_of. A test should check that surrounding control characters and spaces are stripped, that keys come out lower-cased while values keep their case, and that a line without '=' gives an empty value.